When `PaletteQuantiser` gets this odd input, it treats it as greyscale and maps white to index 15. `BoxSplittingQuantiser` and `NeuralQuantiser`, used on their own with the same input, should agree. Their fast lookups should return the expected palette entries for the extreme colours. Otherwise results differ depending on which quantiser a caller uses.

In the `MovesAndOddInputs` test, `PaletteQuantiser` built from `bits` with 16 colours reports `isGray()` and maps white to 15. Nothing checks how the underlying quantisers handle that input when used directly. My guess is that their precomputed lookup paths treat this input differently from how the palette was built. The fix belongs in the quantisers' own handling of this input, not as a special case in `PaletteQuantiser`. That way every caller gets the same answer. What that fix involves in each quantiser still needs a look.

The test should pin down the extremes, where mistakes are most likely. For `BoxSplittingQuantiser` with 16 colours, white's lookup should land on the palette entry {248, 248, 248} and black's on {0, 0, 0}. For `NeuralQuantiser` with 128 colours, I compare `lookup` with `search` for white. The fast table then has to match the exhaustive nearest-colour search, and I don't have to hard-code a trained palette value.